Several sources, including the layout tag definitions, do not match the project's formatter output at its current line-length limit. Everything should be brought into line so a formatting check passes cleanly and later changes don't carry unrelated whitespace churn.

Today the CORVANTIS_DEFINE_TAG macro pads its line-continuation backslashes out to a wider column than the formatter now wants. The macro defines a static accessor per tag, returning a function-local shared_ptr<LayoutTag> named via QStringLiteral(#name), and is expanded over CORVANTIS_LAYOUT_TAGS and then undefined. Elsewhere in the tree, long calls, constructor initializer lists and one-line function bodies need the same treatment: wrapping or breaking out to fit the style. The cause is drift between the written code and the formatter configuration, not a logic problem.

I'd rather run the formatter over the affected files than hand-align this macro or fence it off from formatting. Hand alignment would drift again, and fencing it off would leave it as an exception. The change is whitespace only, so the tag names, the static-local initialisation and the returned reference all stay the same. The one risk is a continuation line ending in anything after the backslash, which would end the macro early, so each backslash must stay the final character. There is nothing new to test. The build must still compile, existing tests should pass unchanged, and a formatter dry run should report no differences.